Our RTF reader and writer mishandle several things real files contain. Binary data after \bin is parsed as RTF, so stray braces or backslashes inside it corrupt or swallow the text that follows. A \* in the middle of a group, instead of at its start, discards the rest of that group. Font names lose characters: a \u character is dropped, an escaped ";" ends the name early, and a name with a leading blank, a ";" or a control character does not survive a save and reload. Loading a note should also be a single edit that leaves nothing to undo.

Right now the control-word reader sends every word to motCle, \bin included. Its bytes are then read as ordinary input: a "}" among them closes a group and a "\" starts a control word. The fix is to handle \bin before motCle. When it has a positive parameter I advance i_ by that many bytes, capped at n - i_ so a count past the end only consumes what is left, then return. A negative or missing parameter skips nothing. Then "x\bin-3 y\bin z" reads as "xyz", and "x\bin999 }}" keeps the "x" and stops at the end of the data.

The \* case is simpler. Its symbol branch sets etat().etoile unconditionally. So "{\b gras \*\inconnu suite}" marks the group optional, the unknown word ignores it, and "suite" is lost. RTF only gives \* meaning as the first thing in a group. I add a flag, debutGroupe_, that is set when "{" pushes a state and cleared by any plain character, any control word, or any control symbol. The "*" branch then uses the value the flag had before that clearing, taken with std::exchange.

Font names need several fixes. \u and \uc are handled after the Polices branch returns, so a name outside Windows-1252 loses those characters. I move both ahead of the destination checks; the Ignoree return still comes first. Because of that move, \u now also reaches caractere in the Couleurs destination, so I still need to check what caractere does there. An escaped \'3b is still treated as the name terminator, and trimmed() removes escaped blanks and tabs along with layout blanks. I give caractere an echappe argument, set for \'hh and \u. Only an unescaped ";" ends an entry. Unescaped leading blanks are dropped, and I keep a count, blancsFin_, of unescaped blanks at the end. nomPolice() chops exactly those off. This replaces trimmed() in both places that use it, and the count is reset wherever nomPolice_ is cleared. Tracking a count is cheaper than a second buffer and keeps the two kinds of blank apart.

The writer has to produce names the reader can get back. texteRtf writes ";" and blanks as plain bytes. I add a nomPoliceRtf wrapper for the font table that writes control characters, ";" and a blank at either end as \'hh. Everything else still goes through texteRtf, which already escapes "{", "}" and "\" and uses \u for non-1252 characters. An astral character comes out as two \u surrogates, and both read back escaped. I also factor out octetEchappe so texteRtf and the wrapper share the \'hh formatting.

For filling the document: every insertText runs the layout over the current paragraph, and the load is recorded as undoable. I wrap the inserts in one edit block and turn undo off around it. Then I restore the previous isUndoRedoEnabled value, so the caller's setting is left unchanged.

Tests should cover each \bin form: data containing braces inside an optional group, bytes before more text, an oversized count, and a negative or missing count. They should also check that a mid-group \* keeps its text. Finally, a round trip through EcrireRtf and LireRtf should return font names with edge blanks, ";", a tab, accented and astral characters, a control character, and "}{\" exactly as they were written.